The pixel-counting that tells which of a test skin's pure colours (head red, torso green over blue, legs magenta) show up in a rendered image lives privately inside one test file. I want to add game-client tests that put the player on a red or blue team and check which skin is painted, and those tests need the same counting on their screenshots. Copying the logic would let the two copies drift apart. The counting, its thresholds and its torso and green share figures should be usable from more than one test, and give exactly the same results as today.

Right now this test file defines a `Colours` struct in its anonymous namespace, with counters for Red, Green, Blue and Magenta and the `torso()`, `torsoShare()` and `greenShare()` helpers. `CountPixel` ignores a pixel whose brightest channel is under 40. Otherwise it treats a channel as full when c*10 >= high*9 and as none when c*4 < high, and it counts the pixel as one of the four colours when its channels match that colour's pattern. Nothing else is counted. There are two `CountColours` overloads. One walks a `Screenshot`'s Rgb bytes in triples and stops when fewer than three bytes are left. The other walks a `QImage` and skips fully transparent pixels. The view path calls it after converting to `Format_ARGB32`.

Being in an anonymous namespace, none of this is reachable from other tests. The client-side work now gives `ClientView` a `Team` field, and the launch script turns it into a team deathmatch (`g_gametype 3`) plus a `team` command. It also turns off `cg_drawFriend`, probably so the friend marker doesn't add coloured pixels. Those tests will want to count the skin's colours in a client screenshot, so the counting has to live in a shared place.

I'll move the struct, `CountPixel` and both overloads unchanged into a small header, `ColourCount.h`, and include it here. I won't reach for a neighbouring helper file, because this is test-only logic with one purpose. The thresholds and the order of the checks must stay as they are so existing expectations still hold. The `QImage` overload will do the ARGB32 conversion itself. That lets every caller, including the one in `RenderInView`, pass the picture as loaded, and a later caller can't forget the conversion. The header will need `<algorithm>` for the initializer-list `std::max`, and the Qt and `Screenshot` types. I should check whether this file still uses any of those includes once the code is gone. Because the header holds non-template function definitions, they have to be `inline` or kept in an internal namespace to avoid duplicate symbols when two test files include it.

The existing view tests should pass with identical counts and shares; that confirms the move changed nothing. A team test should then check that a red-team player's skin gives the expected colour mix in the client screenshot.